On a multi-monitor setup, tool windows and the Settings window that have no stored frame, or whose stored frame is on no screen, always open centred on the primary screen. That is often not the monitor where the user just clicked the menu bar icon. The window can then appear on another display, out of sight. These windows should open centred on the available area of the monitor holding the icon. They should fall back to the primary screen only when that area is unknown.

Today `centredWindowFrame(design)` always asks `QGuiApplication::primaryScreen()` for its area, with a fixed 1280×800 rectangle when there is no primary screen. The `ToolWindow` constructor repeats the same primary-screen lookup to get `centreScreen` for `restoredWindowFrame`. Neither caller can say where the window belongs, so a window opened from an icon on a secondary monitor lands on the primary one.

I'll make the area an input. `centredWindowFrame` takes a `QRect` area, and `ToolWindow` takes a `centreArea`. One helper in an anonymous namespace returns the given area unless it is empty, and otherwise the primary screen's available area or the same fallback rectangle. That puts the duplicated lookup in one place. An empty rect is the "don't know" signal rather than an optional. That fits how the callers produce it: the Settings call site passes `QRect()` when there is no `m_menuBarController`, and other code returns `QRect()` when no screen is found. Working out which monitor holds the icon belongs to the menu bar controller, probably via something like `windowArea()`, not here. This file stays screen-agnostic.

Stored frames still win whenever `restoredWindowFrame` finds them on a screen. The new area only decides where a window goes when it has to be centred. Every place that builds a `ToolWindow` or calls `centredWindowFrame` needs updating, and I'll still need to look over those call sites. A test should check two things. First, an empty area centres on the primary screen, as before. Second, a non-empty area on a secondary screen centres the window within that rectangle, still no larger than the area holds.